Indexed objects can hold tuples and frozensets as attribute values, but a query cannot ask which objects hold such a value that has a given element. The only route today is to match whole values, or to evaluate every candidate object. We want a `contains` query that the per-attribute maps answer directly, and the planner should be able to estimate its size cheaply, as it does for equalities. The answer has to stay correct as objects are inserted, withdrawn and merged, and the map's validation should catch any drift.

Today a QueryMap keeps `exact`, which maps each whole value to the ids holding it, plus the range tree, the text list and the holder sets. A tuple or frozenset lands in `exact` only as one key. Nothing records its elements, so "which ids hold a value with element x" has no stored answer. The estimator cannot size such a query either, short of evaluating it.

The code suggests one approach: walk `exact` at query time, as `texts.prefixed` does over `exact` for starts-with, and union the sets of every value whose elements include the key. That costs a pass over all distinct values on every query, and it still gives the estimator nothing. I would rather keep an inverted map, `elements`, from each element key to a HybridSet of the ids whose value lists that element. A lookup and a cardinality then answer both evaluation and estimation. The price is upkeep on every write path, and that is where the care goes.

`insert` calls a new `enter_elements` after the value set is updated. It creates a small set on a fresh key and otherwise uses `add_new`. `withdraw` calls `withdraw_elements` before `remove_pair_outside_sets`. It removes the id and erases a set once it is empty, so a missing key means no holders and `unused` stays meaningful. `unused` now has to return false while `elements` is non-empty. `merge` unites `elements` the same way it unites `exact`. Values whose `elements()` is null, meaning everything that is not a tuple or frozenset, skip all of this. `add_to_set` fills `exact` without touching the element sets, so any path using it would leave them stale. I am dropping it, and I still need to confirm nothing calls it.

The delicate edge case is duplicate elements. `add_new` assumes the id is not yet in the set. If a value's element list named the same key twice, the second add would break that assumption, and withdrawal would get out of step with it. The element list handed to the map probably has to be deduplicated where the stored value is built; the constructor and `setattro` paths are moving to `wrap_stored_value`, and that needs a look. I will make validation enforce it: `check_elements` flags any value whose elements list one key twice under `same_key`. It rebuilds, from `exact`, the union of ids each element key implies. It requires every element set to pass `check_set` against the members, with completeness relaxed when the context is not complete. It then requires each set to equal its implied union, and every non-empty implied union to have a set.

Elsewhere, the query side needs a `Contains` op with a debug name, an estimate that returns the element set's cardinality or zero, and an evaluator that intersects the element set with the universe. Those belong with this work. Element keys are matched by the same hashing and equality as `exact`, so `1` and `1.0` probably fall on one key, as they do for equality queries. That is worth confirming.

Tests should pin down the following. Inserting a tuple and a frozenset makes a `contains` query find them. Withdrawing or reassigning the attribute drops the ids, and the emptied key disappears so `unused` turns true again. Merging two maps unions the element sets. Values repeating an element, such as a tuple with one item twice, index the id once and survive withdrawal. The estimate matches the result size. Validation should pass after each of these steps.